The C++ sources don't follow one layout. Function bodies open their brace on its own line, some short functions sit on one line, and many statements and comments run well past the width the rest of the code keeps to. Long QStringLiteral calls, option definitions and chained .arg() calls are the worst cases. I'd like every file in the project to follow a single consistent style that a formatter can enforce. That keeps later reviews about behaviour, not whitespace. Nothing the programs do, print or accept should change, including help texts, messages and exit codes.

Right now this entry point for fiscal-server, and the other sources I'm touching, mix two conventions. Free functions like parseAddress, say, prepareDatabase, serveUntilSignalled and main put the opening brace on the line after the signature. Blocks inside them keep it on the same line. Several statements are far too long. Examples are the setApplicationDescription call, the QCommandLineOption constructors for db, listen and init, the usage message, and the final "escutando em" line with three chained .arg() calls. Elsewhere, one-liners such as modulePath and isBlank sit on a single line, and a nested ternary in JsonReader::expect is packed onto one row.

There's no bug here. The problem is that nobody enforces a layout, so each edit drifts the style a bit further. The lasting fix is to let a formatter decide: attached braces for functions, a fixed column limit, and no single-line bodies for free functions. I'll apply it to the whole tree at once rather than tidying these files by hand. Hand edits would start drifting again immediately, and a tree-wide pass puts the churn into one change that blame tools can skip. The formatter's configuration probably has to be added or adjusted too. I still need to check what the project already has for that.

A few results need checking rather than trusting. String literals must stay whole. The formatter should break at call boundaries, for example moving QStringLiteral onto the next line or putting .arg() on its own line, and never split the Portuguese text. The user-visible messages have to stay byte-for-byte identical. Comments get reflowed to the limit, such as the one above serveUntilSignalled and the ones in the TNetConnection header. I'll reread those so no sentence loses a word or gets mangled. Inline member functions in class bodies, like AppServer(), should stay on one line, while free functions expand. The aligned trailing comment after ServerName shrinks to a single space, and I'll accept that. The nested ternary in expect becomes an aligned chain, which reads better anyway.

Behaviour doesn't move. The signal mask is still set up before the QCoreApplication and any threads exist. parseAddress keeps its checks and still returns std::nullopt on a bad address. main still returns 2 for a missing --db or a bad --listen, 1 when the server can't listen, and 0 after a clean shutdown. Only whitespace and line breaks change, so every token sequence should be the same as before.

Other files get the same treatment: the server implementation, the JSON reader, the client connection header, and probably everything else the formatter reaches. Nothing outside formatting should be edited in the same change, so a reviewer can confirm it is purely mechanical. Comparing token streams, or a whitespace-insensitive diff, makes that check easy.

For verification, the full build and the existing test suite must pass unchanged. That's the real proof nothing semantic moved. I also want running the formatter a second time to leave the tree untouched, so the style stays stable, and ideally a formatting check in CI so drift is caught early. A quick manual run of fiscal-server --help and a start with a bad --listen value should print exactly the same texts as before.